The trigger-import and import-standin tests fail to build cleanly when the compiler is set to treat conversion and shadowing warnings as errors. Two loops trip it: one walks a list of small integers into an int16_t variable, and another declares a local list of sample files whose name probably clashes with something already visible in the test fixture. I want these tests to compile warning-free under strict settings while still checking exactly the same behaviour, so the suite can run in our strict build configuration.

In OnlyOneDropsTriggers the range-for iterates the braced list {0, 2, -1} into an int16_t loop variable. A braced list of plain literals deduces as an initializer_list of int, so every element is implicitly narrowed from int to int16_t on each iteration. That is what a conversion warning flags. The values all fit, so behaviour is fine; it is purely the implicit narrowing. I could change the loop variable to int, but then SetIntDropTrigger would receive an int and the narrowing just moves to the call. Writing each element as int16_t{...} makes the list itself an initializer_list of int16_t, keeps the loop variable's type matching what SetIntDropTrigger is called with, and leaves std::to_string(value) producing the same text, including "-1".

In RealFilesOfEveryEncodingLineEndAndDateForm the local vector is called files. It most likely shadows a member or helper of the same name in the ImportStandin fixture, which a shadowing warning rejects; that clash still needs a look to confirm. Renaming it to realFiles, and the structured-binding loop that reads it, removes the clash without touching the tuples, the dataFile lookups, or the Strict import options.

Neither change alters what is asserted: the same three trigger values must import with an empty error string, and the same four real files must import and match their expected rows. The test simply needs to keep passing and now compile under the strict warning flags.